The chords lesson should show exactly what its callouts say, the minor chord and then its seventh, whatever the chord palette remembers from before. Its test only tries a palette left on another root, quality style and base. It never tries the first-start case, where the palette already holds the very root, style and base the lesson picks and its pickers already show those entries pressed. The test also tolerates extra chords before the two it names, such as a bare major triad. Cover both starting states, and allow no chord other than those two.

The test for the chords lesson stores one set of kept chord settings (ChordNote 1, ChordMinor 2, ChordBase 4, which reads as D, min, 11). It then rebuilds the main window, opens a document of the user's own and runs the lesson. A timer samples the lesson's sample score every few milliseconds and records each distinct chord string. The test then checks that the last three recorded strings are "C ", "Cm ", "Cm7 ". So it accepts anything that came before, and it even expects a plain C chord on the way. That is looser than what the lesson's callouts promise, which is the minor chord and then its seventh.

The case nobody pins down is the first start. There the palette is already on C, the "m" style and base 5, so the entries the lesson means to click are already pressed. Pressing an already-pressed entry could toggle it off, do nothing, or insert a chord early. The lesson's behaviour in that state still needs a look. Either way, the test should state the wanted result for it. The lesson should end with Cm7 on its sample score, pass only through Cm, and leave the user's document empty.

Rather than copy the whole test body, I turn it into a loop over a small table of cases. Each case has a label and the note, minor-style and base indices. The first case keeps the existing D, min, 11 values. The second uses 0, 0, 0 and is labelled as the first start's C, m, 5. SCOPED_TRACE with the label makes a failure say which starting state broke. Each pass stores its settings, resets and rebuilds main_, shows it, opens the user's document and starts a fresh watch timer and held vector. A separate test per case would repeat the chords helper and all the window setup, so the table is simpler.

The check on the held chords gets stricter. I drop empty strings first, because the sample can be blank before the lesson writes anything, and that is not a chord. I then require the remaining sequence to be exactly "Cm ", "Cm7 ". That rules out the bare "C " the old expectation allowed and any stray chord from the kept settings. The lesson code itself probably has to change so that choosing the root and triad no longer writes a major chord to the score. It may also need to cope with entries already pressed. That lies outside this test and needs its own look. The final checks stay as they were: the sample ends on "Cm7 ", the sample is not the user's document, and the user's document holds no chords.

One thing the loop adds: at the end of each pass, every open document is marked unmodified. The next pass resets main_, and the sample and the user's document probably carry changes. Without this, tearing the window down could stall on a save prompt or otherwise misbehave in the second iteration and in the fixture's teardown.

The test therefore pins down three things for both starting palettes. The exact chord sequence on the sample is the minor chord, then its seventh, with nothing in between. The final chord is Cm7. The lesson works on its own sample and leaves the user's open score untouched.